Polygons with fewer than three corners, which can occur in collision input, currently cannot be safely handed to the collision code. They should simply have no plane, the way collinear polygons already do, so the solver passes over them and still finds the real surfaces.

Today `RebuildPlane` reads `vertices[0]`, `[1]` and `[2]` unconditionally. The header even says there must be at least three vertices, so a two-corner or empty polygon reads past the end. `ClosestPointOnPolygonEdges` likewise documents that it needs at least two vertices and does nothing to guard an empty polygon. There are other ways to handle this: assert, reject such polygons when the list is built, or make callers filter them. But the code already has a no-plane state. Collinear corners yield a zero normal, and the header says every collision test skips that. So for fewer than three vertices I set the normal to zero and the point to vertex 0, or the origin when there are no vertices. For an empty polygon, the edge query returns q itself, with A = B = q and onEdge false.

Both header comments need rewording to match. Tests should check the following. A two-corner polygon gets a zero normal and keeps its first vertex as the plane point. An empty polygon gets a zero normal. The empty edge query hands back q with onEdge false. Finally, a solver slide over a floor plus a raised two-corner polygon and an empty one stops at the floor. The one-vertex edge case is probably worth a look in the existing loop.